Writing and reading table fields costs more than it should. Every character, date and float field still does work that doesn't depend on the value: it looks up the system code page, builds format settings and temporary strings, formats through printf-style calls and recodes text even when it is plain ASCII. Bulk writes and the fuzzer feel this, and the fuzzer also bogs down on large seeds because the input doubles as a memo file. I want these hot paths made cheap without changing any bytes written or values read, including text cut at field length.

Right now, `SetCharField` always calls `ValueText`, which copies even when the value is already text. It then passes the result through `EncodeText` for the file's code page and cuts the encoded bytes to the field. `FileEncoding` calls `SystemAnsiCodePage()` every time `encoding_` is zero. `ValueText` and `GetFieldAsFloat` build `TFormatSettings::UsEnglish()` on every call. `SetDateField` formats the date with `snprintf` into a buffer, and `ParseTableDateTime` calls `substr` and then `atoi` for each of year, month and day. None of this changes the result, but it all sits on the per-field path.

For character fields, I bind a const reference straight to `AsText()` when the value is text, and only convert otherwise. Next is a fast path. When the file encoding is UTF-8, or the text is pure ASCII, recoding would return the same bytes, so I copy at most `length` bytes and pad the rest with spaces. ASCII is the same in every single-byte code page a table may have, so that holds for them as well. In the UTF-8 case I still must not cut inside a character. If the cut falls before the end of the text and the byte at the cut is a continuation byte (top bits 10), I step back until it isn't. This assumes the incoming text is already UTF-8, which it probably is internally, but I want to confirm `EncodeText` is an identity for UTF-8 before relying on it. Non-ASCII text in other code pages still goes through `EncodeText` and the existing cutting logic.

For the code page, I would rather resolve it once than cache inside `FileEncoding`. So the header gets a `textCodePage_` member, set in `ReadHeader` and `CreateTable` right after `encoding_` is assigned. `FileEncoding` prefers that member and falls back to the old expression if it is still zero, for objects that never went through either path. The US format settings become a function-local static, built once and thread-safe to initialise.

Dates are fixed width, so I write the eight digits directly from year/100, year%100, month and day, two characters each. The existing guards (`p.Year < 1`, `length < 8`) still run before this. It is probably worth checking that the year cannot pass 9999 here, since the split assumes four digits. For parsing, a small lambda accumulates digits at fixed offsets, choosing offsets 5 and 8 or 4 and 6 by `rest == 10`. Unlike `atoi`, it doesn't stop at a non-digit. I need to look at the code above that picks `rest`, to be sure it already rejects non-digit characters. Otherwise stray bytes would turn into odd numbers instead of a rejected date. A few string concatenations (`FixedText`, `RaiseDataError`, the field-name suffix) become in-place appends and inserts, which avoids temporaries and gives the same output.

Outside this file, the fuzzer saves the input as a memo only when it is at most 65536 bytes and otherwise removes the memo before reading the table. Every memo read would otherwise run to the end of a large file. The memo readers still get the full input afterwards. The python oracle tests run one interpreter for all tables instead of one per table.

Tests should pin down that output bytes are unchanged. That covers ASCII text in a cp1252 table and in a UTF-8 table, and UTF-8 text whose cut at `length` lands mid-character, which must be padded instead of split. It also covers non-ASCII text in a DOS Cyrillic table, dates written as YYYYMMDD, and both date layouts reading back. The existing python-dbf oracle tests cover the round trip through another reader.